The smoothed projection and control formulas overflow when their inputs leave the usual range. A large voltage in the P(U) laws, a far-out operating point, or a candidate point well outside the unit circle can push an intermediate exponential to infinity, and the result becomes inf or NaN instead of a finite value. For keep_p and keep_q, a held component beyond ±1 also passes through unchanged, so the projected point can stay outside the circle. I need these functions to stay finite and accurate for any input, in plain doubles and in recorded AD tapes alike.

Right now every smooth helper evaluates its exponentials as written. soft_ramp takes log((1 + e^(alpha(v−a))) / (1 + e^(alpha(v−b)))). Once alpha(v−b) passes about 709, both exponentials are inf and the ratio is NaN. soft_min forms x·e^(cx) + y·e^(cy) over e^(cx) + e^(cy) with c < 0. A large negative argument overflows that, and a large positive one underflows both weights to 0, so the result is 0/0. soft_root and the denominators in the p_max_u cases use w + ε·e^(−w/ε), which becomes inf for w only slightly negative, because ε is small. In the euclidean projection, log1p(exp(a(m−1))) reaches inf for large m, so d is inf and p and q collapse to 0 instead of landing near the circle.

The fix in each case is the usual one: never exponentiate a large positive number. I will write ln(1 + e^x) as max(x, 0) + ln(1 + e^−|x|). I will build soft_min's weights from e^−|c(x−y)|, so the heavier weight is 1/(1+e) and the lighter one is e/(1+e), and which goes to x depends on the sign of t. For soft_ramp, differencing two softplus values when v is above both corners would cancel large numbers and lose digits. So in that region I will form alpha(b−a) directly and add the two small log1p(e^−x) corrections. The ε·e^(−x/ε) term cannot be rewritten that way, so I will clamp its exponent at 700. A gap of e^700 already drives whatever it divides to zero, so the clamp changes no digit. One soft_gap helper can then serve soft_root and both p_max_u denominators.

The branching is the delicate part, because these templates also run on ADScalar. A C++ ternary or std::max on an AD value picks its branch once, at recording time. A tape reused at a point where the sign flipped would then give wrong values and derivatives. So I will route every choice through an if_positive overload. It is a ternary for double and CppAD::CondExpGt for ADScalar, so both branches are taped. Both branches are then evaluated, which is why each one has to be finite on its own. Since NaN compares false, a NaN selector takes the second branch, and I want to keep that predictable. With these changes std::log has no users left, so its using-declaration goes. std::min for the clip width needs <algorithm>.

Separately, keep_p leaves p untouched, and keep_q leaves q untouched. A held component with magnitude above 1 makes 1 − p² negative, and the other component is then computed from soft_root of a negative number. I will first bend the held component with a soft clip. It is the identity up to a knee at 1 − w, with w = min(1/a, 1), and beyond the knee it becomes knee + w·tanh((x − knee)/w). That matches value, slope and curvature at the knee and tends to 1 without reaching it. For a ≤ 1 the knee is 0 and the clip is plain tanh.

Several arguments are now expression templates or mixed double/AD terms, such as q*q, 1.0 − p*p and 1.0 − u0. I will wrap them in T(...) so that template deduction and the if_positive overloads resolve cleanly. The callers of project and active_power should not need changes, but I should still check any other code that relied on the old overflow behaviour.

Tests should cover inputs far outside the normal range: large v in both p_max_u cases, points with |p| or |q| much greater than 1, and large radii in euclidean. Each must give finite results, and for keep_p and keep_q the held component must come out below 1 in magnitude. In the normal range, values should match the old formulas to rounding. A taped function recorded on one side of a branch and then evaluated on the other side must agree with direct double evaluation, both in value and in derivative.